When a parameterized case in the command-line tests fails, googletest's report does not say which case it was in a readable way. It dumps the parameter struct as raw bytes, and that is useless for these cases, which hold names, optional file contents and Russian messages. Each failing case should be reported by its readable name. The test and source files also drift from the project's formatting style, with hand-aligned comments and over-long lines, so running the formatter produces noise. The code should already match the formatter's output, so that later changes stay small and easy to read.

The two parameterized suites in the CLI test are CliSolveTest and CliUsageTest. They run over SolveCase and UsageCase structs. Each INSTANTIATE_TEST_SUITE_P already passes a lambda that returns info.param.name, so the generated test names read well. Test names are not the only place a parameter shows up, though. When an assertion fails, googletest also prints the parameter value itself. For a struct it has no printer for, that comes out as an "N-byte object" followed by hex. For structs that hold const char* messages in Cyrillic, std::optional contents, vectors of arguments and bools, that dump shows nothing useful. It is also noisy in the log.

The fix is to give googletest a printer for each parameter struct. I'll write a free PrintTo(const SolveCase&, std::ostream*) next to the struct and do the same for UsageCase. googletest finds these through argument-dependent lookup. I could define operator<< instead, but that would add a general streaming operator for types that exist only for these tests, and other code might start to rely on it. PrintTo is googletest's own hook and affects nothing else. For both CLI structs the obvious label is the name field. It is already the test name, so the failure text and the test name will match.

The same gap exists in the other test files that use parameterized structs, so I'll handle them the same way. Where a struct has no name field, I'll pick a short field that tells the case apart. DispersionCase can print its written text, and FailureCase can print "limit " followed by its limit. CutCase can print its value with n, and SummaryCase its text. Cp1251Case needs care, because some of its utf8 strings are deliberately invalid UTF-8. Writing them raw could garble the output, so I'll pass them through ::testing::PrintToString, which escapes them.

The second part is formatting. Several lines are wider than the formatter allows, or carry hand-aligned trailing comments. Examples are the command string in Sandbox::Run, a few SolveCase and UsageCase entries, and the long return in ParseGenerateArgs. I'll run the formatter and keep what it produces, even where it splits a UsageCase across three lines. A few large tables in the UI tests read better aligned by hand than reflowed, so they get clang-format off and on guards instead. A formatter pass also exposes an oddity in the Cp1251 table. Cases like "\xFF" "a" were split into two literals only because a hex escape eats any hex digits that follow, and 'a' is a hex digit. Joining the pieces would change the bytes. Switching the trailing character to 'z' keeps the escape to one byte and lets each case be a single plain literal. The expected outputs change to "?z" to match, and what the case checks stays the same.

Edge cases are few. Every PrintTo reads only fields that always hold a value, such as name, text or a number. None of them touches the optional fields, so none can dereference an empty optional. The names are plain ASCII identifiers, so printing them needs no escaping.

There is nothing new to test here, because the behavior under test does not change. What must stay fixed is that every suite still instantiates with the same case names and, outside the Cp1251 table, the same expected values. This matters most for the Cp1251 cases, where the input bytes change but the condition each one checks must not. The reformatted ParseGenerateArgs has to return exactly the same message, which the NegativeSeed and SeedBeyond32Bits usage cases already check.